Corvane can be run without anyone at the screen: with the screenshot option, or on Qt's offscreen platform. In those runs any question still opens a modal box that nobody will answer, so the process hangs. A screenshot taken while start-up is still inside its own dialog also leaves the run waiting. Separately, a logout, shutdown or kill should close the window without asking about unsaved work. The wanted outcome is that unattended runs never block. They should print notes to standard error, end with a distinct exit status when a question arises, and stop once the screenshot exists.

Today RunCorvane builds a single QtPrompts and hands it to CCorvaneApp. InitInstance can show the startup dialog and other prompts, and every one of these is a real modal box. In a screenshot run or under the offscreen platform there is no one to click. ScheduleScreenshot fires after 600 ms and saves the active modal widget or the main frame. If start-up is still inside a dialog, though, the run only moves on when that dialog closes, and nobody closes it. After that the program enters QApplication::exec and keeps running. So the trouble is that the prompts object assumes a person is there, and the screenshot path has no way to say it is done.

I want a prompts object that answers for itself. A subclass of QtPrompts fits: RunCorvane builds the prompts itself, so I can build both objects and bind a QtPrompts& to whichever one applies. The rule for "unattended" is either the screenshot option being set or the platform name equalling "offscreen". UnattendedPrompts takes the cancelling answer to every question and records that it went unanswered. It also schedules QCoreApplication::exit with kUnansweredStatus. That exit cannot take effect while InitInstance is still inside start-up, so after InitInstance returns I check Unanswered() and return the status directly. I do that check before looking at the StartResult, because a Cancelled or Failed result may just be a consequence of the question we declined.

The screenshot needs a flag that the timer sets. I pass a bool by reference into ScheduleScreenshot and set it inside the lambda. The bool lives in RunCorvane, which outlives every event loop that can run the timer, so the reference stays valid. If the flag is already set when InitInstance comes back Running, I return 0 instead of entering exec. Prepared dialogs, such as the startup dialog, still run under unattended prompts, so a screenshot still captures them.

For outside termination, a TerminationSignals object is connected to the main frame's endWithoutQuestions. That way SIGTERM and SIGHUP close the window without asking to save. I create it after SetParent, once the frame exists. Alongside this, OpenHelpPage no longer takes the shell. AskSaveChanges now takes the whole question rather than a document name, so its callers probably need checking. The file dialog stops confirming overwrites, which means each caller has to handle an existing file before it asks.

Tests should pin down several behaviours. A question in an offscreen run prints to standard error and exits with status 3. A screenshot taken while a start-up dialog is open ends the run with 0. And a child process that is sent SIGTERM, with edits pending, exits 0 and records no questions.